When the data root's path is not valid UTF-8, the page only ever sees the venv path as text with the odd bytes replaced. Passed back, that text does not name the real folder. Creating the environment fails or lands in the wrong place. Creation and every other venv command should reach the root's own venv.

Right now create_venv runs checked_venv_dir(venv_dir) only as a pass/fail gate under ZV_CHECK. After that it uses the caller's string everywhere. It builds the pythonw existence check from it, and it hands it to "python -m venv" as the target. When the root's path holds bytes that are not UTF-8, the text the page sends back is a lossy rendering. The check now accepts it as naming the root venv, but the raw string names some other folder, possibly one literally called by that text. So the venv would be created or probed in the wrong place. I switch to ZV_TRY(venv, ...) so I keep the resolved path the check returns. I use venv.string() both for the existence probe and for the argv.

The early return still hands back venv_dir as given. That keeps the page's text stable, and I leave it alone. The same pattern has to change wherever the checked path is dropped: zelmorvin_version, service start, pip install and uninstall, all of which should pass the resolved path on to resolve_python or backend_command. A test should build a root under a home with invalid bytes and create a decoy folder named by the lossy text. It should then confirm that every form of the text resolves to the real venv, that other paths are refused with UTF-8 errors, and that a bridge command actually runs the real interpreter.